The fuzz target for the decoders that see Dart-side bytes only exercises the built-in buffer streams. The serializer is allowed to read the built-in streams directly, but any other stream, including a class merely derived from the built-in one, has to be served through the virtual calls. That second path never meets fuzzed input today. The fuzzer should also check that a derived stream decodes every input to the same value as the built-in one. It should stop keeping its own encode/decode helpers apart from the ones the unit tests use.

Today the fuzz entry point calls CheckReencodingIsStable. That function decodes the input with a local Decode built on ByteBufferStreamReader and re-encodes it with a local Encode built on ByteBufferStreamWriter. It then decodes and re-encodes a second time, and aborts if the two byte vectors differ. After that it feeds the same bytes to DecodeMethodCall and DecodeResponseEnvelope. Every read goes through the built-in reader class, so the virtual-call path for other streams is never fuzzed. A divergence there, such as different bounds handling or a different value from a truncated or malformed input, would go unnoticed.

The shared test support header now offers Encode and Decode that take a Streams argument. It also has MakeStream, which builds either the built-in stream or a trivial class derived from it. I'll drop the fuzzer's private helpers and use those, so the unit tests and the fuzzer decode through one piece of code. I could instead write a derived reader inside the fuzzer, but that would duplicate what the header already gives the wire tables. I still need to confirm the header's Decode overload accepts a byte vector plus a Streams value, which is why I copy the input into a vector first. The header's Encode now takes streams before the serializer, so any callers that pass a serializer positionally probably need checking.

The check itself is one comparison block. Let first be the re-encoding of the built-in decode. Abort if re-encoding a decode of first does not give first back. Also abort if encoding the derived-stream decode of the raw input does not give first. Comparing re-encoded bytes, not EncodableValue objects, sidesteps NaN and -0.0 equality questions and keeps the check the same as before. Empty and truncated inputs matter most: both paths must fail the same way and yield the same fallback value. Diagnostics from both paths go through QuietDiagnostics, as they did before. The method-call and envelope decoding that follows stays as it is; I only tidy IgnoringResult into a struct and take the codec via auto.

For tests, the unit tables run through kBothStreams, so each wire case pins identical bytes and diagnostics on both paths. The fuzzer then covers whatever those tables miss.